The main window has only two fixed themes, Windows XP and Windows 2003. The app always starts in Windows 2003 no matter which theme the user picked last time. Users on a dark desktop want a theme that follows the system colours. That dark chrome must not make the project pages hard to read. The choice should also be remembered between sessions. The status bar should show lock-key panes like the classic app: NUM and SCRL appear while those keys are on, and the Caps Lock pane stays blank. The main window tests should cover all of this.

Today CMainFrame's constructor always calls setTheme(Theme::Windows2003). The theme menu only holds the XP and 2003 actions, and runCommand calls setTheme directly, so nothing is saved. I plan to add a ThemeSystem command to the command table and the Themes menu group. Its action gets checked in setTheme like the others. I also plan a small chooseTheme wrapper that applies the theme and writes it through AppSettings::setTheme. The constructor then reads the saved name back with Themes::fromName(AppSettings::theme()). Saving in chooseTheme rather than in setTheme matters, because the constructor also calls setTheme. If setTheme saved, merely building a frame would overwrite the setting. For the status bar, I add a LockKeyIndicators widget as a permanent widget after the problems button. It has labelled panes, and the way it reads key state can be swapped out.

The tricky part of the System theme is dark mode. The application palette should go dark, but the details pages should stay light, with dark text on a light base. I can't rely on the test machine's real colour scheme, so Themes needs an override for dark versus light. The test has to clear that override afterwards and switch back to Windows2003, so that the light palette comes back for the tests that follow. Lock key state is hardware state as well. Injecting a state reader keeps the test deterministic.

In themeSwitchAndCloseWritesSetting I want to pin down several things. After choosing XP, a freshly built CMainFrame on the same store and lock reports Theme::WindowsXP. With the dark override set and System chosen, the application Window colour has lightness below 128, while the details view keeps dark Text and a Base lightness above 200. Going back to 2003 restores a light Window colour. For the lock panes, found by object name, numLockPane reads "NUM" and scrollLockPane is empty when only Num Lock is on. When every key reports on, scrollLockPane reads "SCRL" and capsLockPane stays empty. Because the theme is now persisted, the screenshot tool should point XDG_CONFIG_HOME at a temporary folder, so it doesn't write into the user's own settings.